Loading a template goes wrong in two ways. First, a template or an update reply that holds a number too large for a double, such as 1e999 or a run of hundreds of digits, is probably refused. It is valid JSON, so the number should be kept exactly as written. Second, the open dialog lets a user pick a named pipe, a folder, or a link to a device like /dev/zero. Reading one of these can block or run without end. Such a pick should fail at once with "<path>: not a regular file", while a link to a real template still loads.

Today parse_template keeps every non-string value as its JSON text. The header promises only that a whole number of any size keeps its digits, so 123456789012345678901234567890 survives. Numbers with exponents or fractions far outside double range, such as 1e999, -1E-999 or 123.456e7890, are probably still turned into a double somewhere, and the overflow is reported as a fault. That makes a valid template unreadable. The update check probably shares the same parser, so one padded number in the version reply would cost the user an offer. Its tests want a reply with 1e400 or a 321-digit release_notes to still offer 1.0.7.

I want numbers checked against the JSON grammar alone and never converted, with the text taken as written. One option the code points to is catching the out-of-range fault and keeping the text anyway. I don't like it: whether the fault comes from range or from form depends on the converter, and a real grammar error could slip through with it. Checking the grammar myself keeps the rules strict. Those rules are: no leading zero, so 01 and 01e999 are refused; a sign needs a digit, so "-" alone fails; there is no plus sign first and no bare ".5"; a point needs a digit after it, so "1.e999" fails; an exponent needs a digit, so "1e+" fails. A number must also end at a delimiter, so "1e999x" and "1e999 2" are refused, and a broken literal like nul1e999 still fails.

The error message must not change because a number was huge. A fault after 1e999 has to read exactly like the same fault after 12345, which has the same length. In "{"a": 1e999,\n "b": tru}" the message must point at line 2, column 10. So the position tracking has to move through the number's bytes the same way for both. I'll pin this by comparing the two messages directly, for an object case and for "[-1e999 2]", and I'll check the line and column once.

For the file side, I expect read_template to open the path and read it to the end. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a folder fails in some way that depends on the platform. I'd rather refuse anything that isn't a regular file before reading a byte. To keep the check and the read on the same file, I intend to open without blocking and then check the descriptor's own type. The type check follows links, so a link to a pipe is refused and a link to a real template loads. The message is the path followed by ": not a regular file", which the command window shows after its unreadable-template text.

The tests need care, because a broken build could hang instead of fail. I'll run each read_template on a detached thread that fills a promise, wait up to ten seconds, and fail if it isn't ready. The cases are a pipe made with mkfifo, a link to /dev/zero, a folder, and a link to the pipe, and each must give exactly the path plus ": not a regular file". A separate test checks that a link to a written template reads back its members. The "numbers of any size" parse case covers nested arrays and objects holding huge exponents, plus 18446744073709551616, which is just past the 64-bit range.

Other things follow from this. The header comment on parse_template should say a number of any size keeps its text. The read_template comment should say that non-regular files are refused without waiting. The command window's refused-template cases get pipe, dev-zero link and folder entries. The update-check tests get the huge-number replies. I still need to look at whether other readers in the project open user-picked paths the same way.